The dialog-driving helper's "wait" command cannot find Vietnamese text. It should succeed when the dialog item shows the given substring, but for text with Vietnamese diacritics it never matches and just times out. The cause seems to be that the command-line text is garbled before the comparison happens. Tests that wait on the app's Vietnamese status messages are unreliable or impossible because of this. I want any text passed on the command line, including non-ASCII text, to be matched exactly as typed. The existing commands (exists, text, click, enabled, rows) and their numeric arguments should keep working as they do now.

Today the tool has a narrow `main(int argc, char** argv)`. For "wait", it turns `argv[3]` into a wide string with `FromUtf8`, which calls `MultiByteToWideChar(CP_UTF8, ...)`, and then looks for that string inside the item text from `ItemText`. Numeric arguments are parsed with `std::atoi`, and the command name is compared as a `std::string`.

The weak point is that `FromUtf8` assumes the narrow argv is UTF-8. On Windows the C runtime normally builds `char** argv` in the process's ANSI code page, not UTF-8. Vietnamese characters are either outside that code page, so they become '?' or a best-fit letter, or they arrive as bytes that are not valid UTF-8. In both cases `want` no longer matches the real dialog text, and the loop runs until its deadline. Reinterpreting the bytes cannot fix this, because the information is already gone by the time `main` runs.

So I want the arguments as UTF-16 from the start. One option is to keep `main` and rebuild the arguments with `GetCommandLineW` and `CommandLineToArgvW`. Another is a manifest that sets the active code page to UTF-8. The first adds parsing and freeing code for no real gain. The second depends on the OS version and on settings outside this file. Switching the entry point to `wmain(int argc, wchar_t** argv)` is the most direct fix. Once I do that, `argv[3]` can be assigned straight to `want`, `FromUtf8` is no longer needed, `cmd` becomes a `std::wstring` compared against wide literals, and each `std::atoi` needs a wide equivalent. I'll add a small helper around `std::wcstol` with base 10, cast to int. For malformed input it returns 0 just as `atoi` did, so behaviour for bad IDs such as a failed `GetDlgItem` does not change.

The build is the part I can't settle from this file alone. With MSVC a `wmain` entry point is picked up automatically. With MinGW it probably needs `-municode`, or linking fails with an undefined `main`. The build configuration still needs a look. Output is unaffected: `PrintUtf8` still writes the item text, and `printf` for "enabled" and "rows" only prints numbers. Whatever script launches the tool also needs a check that it passes the Vietnamese text as a real Unicode argument rather than re-encoding it itself.

A test should run "wait" with a Vietnamese substring that the dialog actually shows, and assert exit code 0 and that the printed text contains it. It should also cover a substring that never appears, which should still time out. Plain ASCII runs of exists, text, click, enabled and rows should behave as before, including numeric arguments such as control IDs and the timeout in seconds.